When a daemon start fails, for example because the client port is already held, the starting command returns before its child process has actually exited. The child may still hold the PID file at that point. A second start issued right away is then refused as "already running?" (exit 4) instead of failing the same way. A failed start should return only once its child is gone and has left no PID file.

In AwaitDaemon, every failure path after the child's report only calls waitpid with WNOHANG. That reaps a child that has already ended and leaves one that is still ending to init. In the timeout path the child gets SIGTERM and nothing more. So a listen error (kReadyListenError) returns 3 while the child may still be shutting down with its PID file present. An immediate retry sees that file and exits with ZELExitDaemonRunning.

I want every failure branch, the timeout one included, to wait for the child. Sleeping for a fixed time wouldn't guarantee anything. Waiting indefinitely could hang the starter, so the wait polls waitpid up to a new ZELDaemonEndLimitMs limit. After that it sends SIGKILL and does a blocking reap, retrying on EINTR. A killed child can't remove its own PID file, so I delete it, but only when it names that child and no process holds its lock. That way another daemon's file is never touched. A missing or unreadable file (EFileException) just means nothing is left to remove. ECHILD also ends the wait.

The test holds the port and runs "daemon" several times in a row. Each run must fail with 3 and the bind error, and right after it returns, with no waiting, there must be no leftover process and no PID file. After the port is freed, a start must succeed without a "Stale PID file" warning, and stop must clean up.